A saved state that passes the size, version and checksum checks is taken as a game even when its contents cannot be one. A state resealed by hand with a bomb slot past the ten, or an enemy index past the ten, is accepted, and a load that fails part way can leave the running game half overwritten. Loading such a state should be refused, and the game, the core's own inputs and the sounds playing should stay exactly as they were, as they already do for a damaged state.

The core now keeps its own part of a saved state in loose members: frame_, padHeld_, keyHeld_ and rumbleLeft_. A keepOwn template walks them, and begin feeds keepOwn to stateSize. As far as I can tell, load reads the game, its Controls and these members in place. So the only safeguards are the checks on the header and trailer, and nothing stands between a bad field and the live game. I will read every incoming state into scratch objects first. A spare_ Frmbomb with its own spareControls_ takes the game, and a scratch Own takes the core's part. Only once the game is checked against what always holds of it (currentbomb and enemylast in range, to start) do the game and spare swap places and the Own get copied in. Swapping the unique_ptrs is cheap and avoids copying a Frmbomb on every load.

For that to work, the core's part has to be one value I can build aside. So frame, padHeld, rumbleLeft, keyHeld and the mixer's playing channels go into an Own struct with its own keep. The playing channels live in the mixer. The copy in own_ is probably only a staging copy that save fills and load hands back, and that still needs a look in save and load. frameUs_ stays outside because it is not saved. In begin, stateSize can size a throwaway Own. The rumble stop still has to be decided from the old rumbleLeft before own_ is reset. The watcher is bound to *game_, so after a swap it probably needs to look at the new game again. I also need to confirm that nothing still calls game() or frames() before I drop them.

The test should build whole, resealed states with currentbomb = 10 and with enemylast = 10, and check that load refuses each and that save afterwards is byte-identical. It should also check that an unedited resealed state still loads, so the refusal comes from the check and not from the resealing. Moving the state reading and resealing into shared helpers lets the benchmark reuse them.